When the surface is drawn at a non-integer display scale, which is likely now that the program can run in a window and the Qt scale factor may be fractional, nearest-neighbour scaling makes some pixels wider than others. The picture should look even at fractional scales and stay crisp at whole-number scales.

Right now SurfaceView::paintEvent hands the dirty rectangle of surface_.Front() straight to QPainter::drawImage with default hints. Any device scale therefore goes through nearest-neighbour. At a factor like 2 that is exactly what I want, because each surface pixel becomes a sharp 2×2 square. At a factor like 1.5, nearest-neighbour alternates one- and two-pixel columns and rows, so thin lines and particles visibly jitter in width.

I'll read the horizontal scale from painter.deviceTransform().m11(). If it differs from its rounded value by more than 1e-6, I turn on SmoothPixmapTransform. I keep nearest-neighbour at whole factors instead of always smoothing, because blending there only blurs an image that would otherwise be pixel-perfect. The tolerance absorbs floating-point noise, so 2.0000001 still counts as whole. I check only m11 on the assumption that scaling is uniform; that probably holds, but it's worth a look. A test would be visual: integer scale stays unblended, fractional scale blends.